Saving a character should write the "Loot" wealth record straight from the record as the root's last element, after the rest of the tree, instead of first building it into the document. The saved file must still reload to the same wealth.

Today the Wealth::LootRoundTrip test builds a document, calls writeWealth on the sheet element, and checks that "Loot" sits in the tree as the last child. It then serialises with xmlFileText and parses the text back. The save is meant to stop holding loot in the tree. It will append it as text after the tree, so the money writers gain an overload that takes an XmlElementWriter. The test has to follow that path. I will give xmlFileText a callback that receives the writer. Inside it, wealth.writeWealth(out) emits the loot.

Because the loot no longer exists in the in-memory tree, every check has to run on the reparsed text. I put an "Inventory" element in the sheet first, so that appended loot must land after existing children and still inside the root. The test then pins that "Loot" is present and is the root's last child, and that readWealth recovers current. The assertions on the parse and on where "Loot" sits stream the text, so a failure there shows the output. characterFileBounds also needs an optional loot argument, since its tree no longer holds the record.